Loading a large recordset row by row is slower and more memory-hungry than it needs to be. Every page of row storage is allocated separately, and every written value is converted into a fresh copy, even when it already fits the field. With hundreds of thousands of rows this adds up. Loads should get cheaper, and nothing visible to users may change. Every row must still be found where its bookmark and absolute position point, across many pages, and filters, edits and deletes near the end of a big set must keep working.

The row store gives every page after the first its own Cell array through make_unique_for_overwrite and keeps those unique_ptrs in pages_. A set of many pages therefore makes a heap allocation per page. On the write path, WriteValue always runs ConvertForField, which builds a converted Variant even when the value is already a decimal or string that fits the field. A bulk load pays both costs on every row. I plan to draw the later pages from a growing block allocator, so that pages_ holds raw pointers and the first page stays separately owned because it still grows by doubling. I also plan to skip conversion when the value already fits: a decimal whose scale and whole digits fit the field, or a text no longer than defined_size.

The risk is in the paging. Page 0 is reallocated while it grows, so pages_[0] has to be repointed at first_page_ after each move. Later pages come out of several blocks, and a page must not straddle two blocks or lose its alignment. I also want Append to encode values in place and fill any missing fields with Null. The skip-conversion check has to leave out precision 0 and non-decimal variants so that it never returns a value ConvertForField would have changed.

The test should add enough rows to need many pages, and I pick 100,000 so that pages come from several blocks. I will mix short texts with longer ones so that both storage paths get exercised, and use signed numeric values with scale 3. It then samples positions with SetAbsolutePosition to check each row's K, C and Q, and checks the filter count against a count kept during the load. Last, it edits the final row and deletes the one before it, so that the last pages see both an edit and a delete and the final position still holds the last key.